The demo suite's till sales are too uniform and too thin for realistic testing. They have no cancelled receipts and no weekday or hourly rhythm, and a long run shows no sign of life while the sales are written. The demo should produce sales that look like a real shop's, at about five lines per article and year, including some cancelled receipts. It should report how many it made and show progress through the sales days.

The header's DemoOptions has a single progress callback, and it covers articles only. sales_days is documented just as a day count, up to 3660. DemoCounts has no field for cancelled receipts. A new migration adds a table of cancelled receipts, and the footfall query can now skip those receipts. So the demo builder needs to fill that table and count the rows. I am adding cancelled_receipts to DemoCounts and a separate sales_progress callback, which is called before each sales day with the days written so far. I keep it apart from progress because articles and days are different units. The demo command then moves to a new line and shows "sales of day N of total". I also note the volume (about five lines per article and year) in the sales_days comment.

The cancellations come from their own random draw, so the sales lines are identical with or without them. The test should check that n.cancelled_receipts equals the table's row count. It should also check that the suite, once the sales and cancellation sections are cut out, still matches a suite built without sales.